The catalogue fuzz harness no longer builds against the reworked host layer. The registry header it includes and the stored registry type it uses have changed, and loading the command catalogue now needs a file system handed in. The harness should build and fuzz the loader the same way as before.

Today the fuzz entry point builds a StoredRegistry from the old registry header and calls LoadCommandCatalogue with only the host context and the scratch path. The host layer now has an in-memory registry, MemoryRegistry, behind its own header. The loader also takes the file system as its first argument, as the catalogue tests now do with a SystemFileSystem member. The harness therefore has to follow. I swap the include, use MemoryRegistry, make a local SystemFileSystem, and pass it ahead of the host.

The fuzzer writes its input to a real scratch file, so the system file system is the right one to use, not some in-memory double. The HostContext construction, the silent prompter and the capacity check that traps when more than CatalogueCapacity names come back all stay as they are. I should still check where SystemFileSystem is declared. The harness compiles only if the catalogue header or FuzzSupport already pulls that declaration in, and if neither does, I need to add the include myself.